The shared evaluation pipeline cannot host the Ra-226 method as it needs to work. Ra-226 has to settle its background after the background rows are read: it uses a configured background when no such rows are present, and it may offer to store the sum. A measured standard whose dates are unusable must be skipped with a box, keeping the efficiency already in force, instead of ending the whole evaluation. A sample with bad dates must get no result and an explanation tied to its own row. The other methods must behave exactly as they do today.

At present readBackground has two paths. If the method supplies its own background hook, that hook is used. Otherwise eachRow sums N and n·t over rows that carry the background code and are measured, and nothing more happens. No method gets to see that sum afterwards, and no method learns how many background-coded rows there were. Ra-226 needs exactly that count, because with zero background rows it falls back to a configured background. So I count every row with the background code, measured or not, in backgroundRows. After a successful read I call an optional settleBackground hook, which may replace the sum. If it returns End, the evaluation stops. I add a second hook instead of stretching the existing background hook, because that hook replaces the row sum entirely. Ra-226 needs the sum first and decides afterwards.

In measureStandard, the hook's Verdict can only continue or end today. Ra-226 wants a third result: this standard is unusable, its box has been shown, keep going with the old efficiency. Because the function's bool means "evaluation continues", I add PassOver to Verdict. Any verdict other than GoOn returns early: End gives false, PassOver gives true. A PassOver standard therefore skips the refusal check, the notice and writeEfficiencyColumn, so the efficiency in force stays as it was. One thing still needs a look: any caller that switches on Verdict exhaustively must now handle the new value.

sampleFactors currently takes a const context and no row. Ra-226 has to put its own box up for a particular row, and it may need to touch the context, so the signature becomes (EvaluationContext&, int row, const RowValues&). Every existing method's sampleFactors must change with it. They ignore the row, and their arithmetic stays as it is. The file-local noticeText moves out as MeasuredBesideConfigured in the shared helpers with the same text, so Ra-226 can build a similar "Pozor" box for its background offer. Ra-226 also needs ReadDateTime for its dates.

Tests should pin down several things. A null settleBackground leaves the background sum unchanged. backgroundRows counts unmeasured background rows too. An End from settleBackground ends the evaluation. A PassOver standard keeps the previous x.efficiency and writes nothing. The notice text is byte-identical to before.